At startup the process changes a glibc-only allocator setting for every allocation it makes, only so that request bodies of unstated size don't leave their outgrown buffers behind in the heap. The body reader should avoid leaving those buffers itself, without any process-wide allocator tuning.

Right now `process_entry` calls `mallopt(M_MMAP_THRESHOLD, 256 * 1024)` right after `record_process`. It needs `<malloc.h>` and pins the mmap threshold for the whole process. The comment says why: a body growing to an unnamed size would leave each outgrown buffer behind. In `read_body`, a body only gets reserved up front when `named_size` is present. Otherwise `body.insert` grows the vector by doubling, and each discarded buffer stays with the allocator while the rest of the body is read. I'd rather fix that growth pattern where it happens than tune the allocator for every other allocation. So I drop the mallopt call and the header.

In the read loop, after the `kLargestRequestBody` check, I add a step for when the next chunk won't fit the current capacity. If the body is still empty, it reserves exactly `read`. Otherwise it reserves `kLargestRequestBody` in one go. Because the size check runs first, the reservation never goes past the limit. Capacity beyond what was read is untouched address space, and I reword the comment near the first reserve to say that.

This also covers a named size smaller than the real body, since outgrowing that reservation jumps straight to the largest size. The comment mentions byte arrays too, so any other large-buffer paths that relied on the threshold still need a look.

Tests should pin down three things. A body with no stated size spanning several 256 KiB chunks arrives intact. An over-limit body still yields `request_too_large_text()`. An empty stream still gives an empty vector.